When Quillon is busy opening a large project, a second launch of Quillon is not answered until the first one is free again. If that takes too long, the second launch stops waiting after about ten seconds and opens the project in a second process of its own. The running Quillon should answer a later start right away even while it is busy, and then open the handed-over projects once it is free. It must never open a project whose start was already gone before it could be told its request was accepted. This needs an end-to-end test.

Today the primary's listening socket and the reading of requests both run on the GUI thread. A start that hands its project over gets its "OK" only once the event loop runs again. A primary that spends seconds opening a large project therefore leaves every later start waiting. As the test comment puts it, a start answered only once the primary is free gives up after 10 s and opens the project itself, so the user ends up with two Quillons.

I am moving the answering off the GUI thread, onto a server with a thread of its own. It answers as soon as a request has arrived whole and been checked, and the paths reach openRequested once the GUI thread is free. I could have pumped events during a long open, but that is reentrant and fragile. I could have made the start wait longer, but that only moves the limit. Answering on another thread fixes the cause. It also forces one more rule: a request must not be opened if its sender was gone before it was answered. Its sender has by then gone on alone, or simply died, and opening the project anyway would be wrong. The shutdown path has the same kind of risk, and main now asks stopAnswering before it quits.

This file needs a way to drive the primary into a busy state without a real large project. I am adding a small helper program, reached through a QUILLON_SINGLE_INSTANCE_PEER definition. It probably acts either as a primary that records the requested paths to a file and blocks for a given number of milliseconds after printing "busy", or as a sender that connects, waits for "go" on stdin, writes a request and prints "sent". To let the fixture start it, start() takes an optional program that defaults to QUILLON_EXECUTABLE.

The test first starts the helper as primary with a 15000 ms busy period and waits for "busy". A real Quillon start for One.quillonproj must then end within 8000 ms, with a normal exit and code 0, while the record is still empty. That shows it was answered before anything was opened and did not open the project itself.

Next comes the killed sender. I fill every place the server takes at once with idle QLocalSocket connections, which is why SingleInstance::kMaximumConnections has to be visible to the test. Then I tell the sender to go, wait for "sent" and kill it. To be sure the primary has not read that request meanwhile, I peek at each idle connection with recv, using MSG_PEEK and MSG_DONTWAIT. A result below zero with EAGAIN means the connection is still open and nothing has been answered on it. The test needs sys/socket.h, cerrno, vector and QLocalSocket for this.

Finally a third real start opens Two.quillonproj, which gets through once there is room again, and exits with code 0. After the busy period I wait up to 60 s for exactly two recorded requests. The test pins the recorded requests to exactly One and then Two, with no entry for Killed, and checks that the primary is still running. The timings leave margin around the 15000 ms busy period. The 8000 ms bound on the second start sits below its ten-second give-up, so a primary that still answered late would fail the test rather than pass by accident.